After another process changes a shared table, a cursor can end up in the wrong place or read a record that is not there. Locating through an index can read the slot named by an outdated index entry, which may lie past the end of the data file or now hold another record. Going back to a saved place after a failed search brings back a position from before the change. A failed resynchronisation is not tried again by the next operation. Locates and searches should give correct results even while other processes write to the table.

Right now `LocateByIndex` seeks in the index once, inside `Retrying`, and compares the key. It then reads `spot.Record()` through `DataFile().ReadRecord` outside any retry. If the entry predates a change another process made, that slot may lie beyond `NextRecordNumber()`. The data file then refuses it as corrupt instead of the cursor noticing a change. Or the slot may hold a different record entirely. `ReadCurrent` already handles this case by checking the slot against the file, reading through the cache, and calling `SyncWithTable` when the read fails. But that logic lives inside `ReadCurrent` and only ever fills `current_`.

I plan to lift that read into a `ReadSlot(slot, direction, record)` helper. It returns false for slot 0, for a slot at or past `NextRecordNumber()`, and when `GetBuffer` yields nothing. It also stamps the link field the same way `ReadCurrent` does now. `ReadCurrent` then shrinks to a loop around it: zeros when the cursor has nothing, otherwise `ReadSlot`, else `SyncWithTable` up to `kMaxRestarts` before `TESSIL_INDEXCORRUPT`. For locates I add `FirstRecordWithKey`, which does the seek, the key comparison and the read together inside one `Retrying` call. When the read fails it throws `TIndexFile::TTableChanged`, so the whole step is redone against the refreshed index. If the index really is damaged, `Retrying` is probably what gives up with 8965, though I still need to confirm that in its code. I prefer this over checking the slot bounds in `LocateByIndex` alone. A bounds check cannot catch a slot that is in range but reused, and the retry covers both cases.

The second problem is in `SavePlace`/`RestorePlace`. `LocateByIndex` saves `before` and may hit a change in between, and the `Retrying` loop then calls `Reposition`. After that, restoring the saved spot brings back a leaf and sequence number from before the change. The range bounds are checked against that sequence number, so they would be compared with stale data. I will count `Reposition` calls in `repositions_` and record that count in `TPlace`. When `RestorePlace` sees a different count, it repositions again from the restored key under `Retrying`. Comparing the change counters instead would not work, because they are re-remembered on every sync. A counter owned by the cursor shows exactly whether any reposition happened in between.

Resynchronisation also needs to remember the new change counters only after `Reposition` has succeeded. If it stores them first and the reposition then throws, the next operation sees no moved counters and keeps a stale place. I need to check that ordering in `SyncWithTable`. I also want `Reposition` to leave a cursor that sat in a gap before an entry still in a gap, so that a following Next does not skip an entry.

In `BeginRead`, `table_->BeginRead()` can throw, and the table bracket has then already ended itself. `EndRead` must know whether there is a table bracket to close. Inferring that from `strict_change_detection` would end a bracket that never began. So I add `table_bracket_`, set it only after `table_->BeginRead()` returns, clear it in `CloseCursor`, and make the invariant say it is set exactly while the outermost bracket holds one. `EndRead` probably needs to test and clear it too.

Tests should cover several cases. One is an index locate when another process has deleted records, so the entry names a slot past the end or a reused slot: the locate must find the right record or report not found, never a corrupt-file error. Another is a search that fails after a concurrent change: it must leave the cursor on its previous record, with a range-valid sequence number. A third is a resynchronisation that throws once and succeeds on the next call. A data file test should pin that out-of-range slots are refused without being appended.